The save tests check that a 70000-character entry is refused as too big to open again, but nothing pins the exact limit. A file of exactly 65536 bytes, the largest the tool opens, should save and open back whole. One byte more should be refused, and the message should give the byte count. This stops an off-by-one at the limit from going unnoticed.

The data-driven save test builds twenty lines, puts the row's entry in one of them, and expects either a clean save or a message fragment. The only size row is 70000 characters, far past the limit, so an off-by-one in the size check would still pass. I am adding two rows at the edge. The other 19 lines take 248 bytes, and the entry's line takes 4 bytes more than its text, so 65284 X's make exactly 65536 bytes and should save with no message. With 65285 X's the file is 65537 bytes, and I expect "65537 bytes, more than the 65536".

The clean rows are opened back and compared to the table. That check expects the opening message to end with "to it: 42-3 (45)." and to hold no newline. A 65284-character entry in slot 54-55 is also too long for the unit, so opening will list it after 42-3. The expected ending therefore depends on the entry size: for large entries it becomes "42-3 (45), 54-55 (65284).". The single-line rule and the full comparison with back stay as they are.